With "Use B31J" on, a pipe that ends at a branch connection has its rotational flexibility scaled about its own local y and z axes, spread along the whole element, and only one end's connection counts. The results therefore change with the direction the element was drawn and with the orientation of its local axes, not with the tee. Where both ends sit at connections, one of them is ignored. The connection's in-plane, out-of-plane and torsional factors should act at the element's end at the tee, about the tee's own axes. Both ends should count, and results should not depend on drawing direction.

At present the B31J path produces a single BranchFlexibility for the element. It holds k1, k2, k3, a branch flag and the two header terms. The code-check side fills it by looping over both end nodes and overwriting it, so the end evaluated last wins. BranchRotationalFlexibilities turns these values into fry, frz and ftor, and StiffnessFromFlexibility uses them in place of fb and ft for the whole element. So k1 always multiplies the flexibility about local y, and k2 the flexibility about local z. B31J defines k1 as in-plane, a rotation about the tee's normal n = run x branch, and k2 as out-of-plane, about leg x n. Local y has no fixed relation to n, so the stiffness depends on how the element's axes happen to lie. Raising the flexibility uniformly along the member also puts the extra rotation in the wrong place: it should come from a concentrated spring at the tee end, not from a softer pipe.

I model the connection as a rotational spring at the end that meets the tee. BranchFlexibility gains the tee normal in global components, and a BranchEnds pair records each end separately. The spring is the connection's flexibility less the plain pipe's. BranchRotationalFlexibilities still supplies that flexibility, with its rules unchanged: the run's k3 above 1 gives k3 fb in torsion, the branch doubles its factors less the header terms, and the branch floor stays at fb. I turn n into the element's frame and drop its axial part, so that it lies across the element. The in-plane excess then goes on n n^T and the out-of-plane excess on m m^T, with m = x cross n. This makes the result independent of drawing direction and of the local-axis roll.

I could rotate fry and frz into the local frame and keep the uniform-member form. That would fix the orientation but not the location, and it would still allow only one set of factors per element. I build the stiffness instead from the cantilever's 6x6 flexibility held at end 1. The end-2 spring goes straight onto the rotation block. The end-1 spring is carried to end 2 through G = [[L ex]x, I], as G^T S G. I invert the result and spread it to both ends by equilibrium with the rigid-carry matrix. The inverse is a small Gauss-Jordan with partial pivoting, because the matrix is symmetric and well-conditioned once the springs are non-negative. Torsion at a tee does not act as a location-dependent spring along the axis the way bending does, so I take the larger of the two ends' torsional flexibilities. This keeps the existing single-end behaviour where only one end is at a connection.

There are edge cases. The tee's normal can be zero where the legs give no plane, or n can lie almost along the element; below a length of 1.0e-9 after projection I fall back to local y. A length of 0 still counts as kZeroLength. With no connection at either end, both springs are zero and the result must match StiffnessFromFlexibility exactly. A very short branch element relies on the existing floor at fb, so its spring excess is never negative.

On the code-check side, B31jElementFlexibility becomes a wrapper over a per-end routine. That routine resolves each end's node through BranchPointOf, fills in the factors and header terms as before, and adds the normal from TeeNormalAtNode. The two B31J header comments need their factor definitions updated from local axes to in-plane and out-of-plane. Callers that assemble element stiffness probably need to switch to StiffnessWithBranchEnds; I still have to check each one.

Tests should check several things. With zero springs, StiffnessWithEndSprings should equal StiffnessFromFlexibility. An element drawn end-to-end either way, or rolled about its axis, should give the same global stiffness at a tee. A spring at end 1 should mirror one at end 2. The in-plane and out-of-plane factors should land about n and x cross n. An element between two tees should pick up both bending springs and the larger torsional one.